Boot sector reconstruction takes its own evidence record, which copies nearly every field of a filesystem candidate one by one. Keeping the two in step is error-prone. The copy also drops FAT locations whose absolute address would not fit in 32 bits, and it squeezes the NTFS volume length into 32 bits. I want FAT32, FAT12/16 and NTFS reconstruction, and the volume-information clearing, to work straight from the candidate the scanner produced. Sector-size and signature constants should come from the shared on-disk definitions, not the scanner's namespace. Large volumes must then be handled without silent truncation.

Today every entry point in this file, from reconstructFat1216, reconstructFat32 and reconstructNtfs down to reconstructWithBackup, clearVolumeInformation, rebuild and the Builder function pointer, takes a BootEvidence. Callers build that record with bootEvidenceOf, which copies the candidate field by field: lba, pLba, the FAT, root and cluster fields, the NTFS MFT fields and so on. It then fills gaps from the FAT boot parameters through completeFromBoot. That step only sets a field when lba plus the offset stays within UINT32_MAX, and it casts down to uint32_t. The NTFS path does the same kind of thing: evidenceFromNtfsParams stores low32(totalSectors + 1). So the record is a lossy, hand-maintained mirror of FsCandidate.

The fix is to drop the mirror. bootEvidenceOf becomes a plain copy of the candidate. It falls back to maxSs when layoutSectors is zero and then runs completeFromBoot on the copy without the 32-bit guards. The builders buildFat32Boot and buildNtfsBoot take an FsCandidate, so this file's Builder alias, the two wrappers buildFat32 and buildNtfs, and every reconstruct function switch their parameter type. The bodies keep reading the same member names: lba, layoutSectors, hasNtfsVolume and the rest. That is why the change here is mostly signatures. I considered keeping BootEvidence as an alias or a trimmed struct, but any separate record brings back the copying problem, and the candidate already has every field the builders read.

Alongside this, the scanner constants move. scan::kSectorSize, scan::kSignatureOffset and the partition-table constants now come from the shared on-disk definitions. The other files use ondisk:: for those and an unqualified kSectorSize. Here I replace each scan::kSectorSize with kSectorSize: in readSectors, in the sizing and memcmp/memcpy loop of clearVolumeInformation, and in clearVolumeDirty's bound on header.sectors. I still need to confirm that kSectorSize resolves in this translation unit, probably through the enclosing namespace or a header this file already includes.

The width question needs care. Once the copy stops truncating, entry.lba, rootLba and layoutSectors may hold values past 32 bits. This file already widens with uint64_t{entry.lba} before adding kFat32BackupOffset or layoutSectors - 1, so the backup LBA arithmetic does not wrap. readSectors still refuses any lba above kMaxLba32 and any range outside the Source. clearVolumeInformation still skips changed sectors whose record or mirror address passes kMaxLba32 before it narrows to the uint32_t LayoutChange::lba. Those guards stay and are now the real limit. In the builder, the hidden-sectors field is explicitly narrowed with low32, since that on-disk field cannot describe such volumes. lookup now takes a 64-bit size, so a large layout falls through the FAT32 rows instead of being truncated first.

Other code that named BootEvidence, such as header declarations and any tests or callers that build evidence by hand, has to move to FsCandidate too. Whatever declared the type can then probably lose it. evidenceFromFatParams now computes the root through get_cluster_LBA instead of inline arithmetic.

Tests should pin down three things. First, reconstruction from a normal candidate produces the same sectors and LayoutChange list as before. Second, a candidate with layoutSectors zero still uses maxSs. Third, a FAT or NTFS candidate whose absolute addresses exceed 32 bits is not silently wrapped: reads past kMaxLba32 fail cleanly and no change is recorded with a truncated LBA.